Several test files each define their own small helper that turns a UTF-8 `const char*` into a `QString`, just so they can write the Cyrillic captions, hints, titles and messages they compare against. The copies are identical and duplicated across files. Every call converts at runtime, and the bare one-letter name reads like noise. I want these expected strings written with Qt's standard compile-time string literals instead, and the home-grown helpers gone. The tests should check exactly the same text as before, and the test code should read the way current Qt code is normally written.

Today the dialog tests, the memo search tests and the calculator-runner tests each carry an anonymous-namespace function `u(const char* s)` that returns `QString::fromUtf8(s)`. The expected strings are built through it: captions like "Климатические районы.", radio item texts like "3 метра" and "10 метров", combo text "суглинок", grid header titles, counter text like "1 из 3", and not-found messages with embedded escaped quotes. The table grid tests also call `u(...)` for navigator hints and column titles. That file probably gets the helper from somewhere shared, and I still need to check where before I drop the call sites.

Nothing is broken as such. The issue is duplication and cost. Each copy of the helper is the same three lines. Each call decodes UTF-8 at runtime and allocates a fresh `QString`. Qt 6 already provides this through `Qt::StringLiterals`: `u"..."_s` builds the `QString` from a UTF-16 literal at compile time with no decoding step. Using it removes the helpers entirely and makes the intent obvious to anyone who knows Qt.

I considered switching these to `QStringLiteral`, because the files already use it for ASCII values like "1,2", "PMin" and "st_uglov.db". `_s` is the newer spelling with the same compile-time behaviour, and it is much shorter in long `QStringList{...}` and `newRow` chains. I won't touch the existing `QStringLiteral` calls here, to keep the change focused on the Cyrillic literals and the helper. Another option is one shared helper in a common test header, but that only moves a runtime conversion that Qt already does better.

Each file that uses the new literals needs `using namespace Qt::StringLiterals;`. I'll place it next to the existing `using namespace kz;`. Once the helper is gone, `u"..."` is simply the standard `char16_t` string prefix, so there is no name clash to worry about. In the runner test file, removing the helper leaves the anonymous namespace holding only the fake calculator window, which is fine. The escaped `\"x\"` inside the memo search messages carries over unchanged inside a `u"..."` literal. Call sites where the value goes into a `QJsonArray{...}`, `addItems({...})`, `setData`, `setTitle` or `LocateSteelRow` already accept a `QString`, so the literal drops straight in. Plain `const char*` row names and button names like "nbFirst" stay as they are.

One real constraint is the Qt version. `Qt::StringLiterals` and `_s` need Qt 6.4 or later, so I should confirm the build's minimum Qt version allows that. The source files must also still be compiled as UTF-8. That was already required for the `fromUtf8` helper to produce the right text, so this doesn't change.

The tests themselves pin down the outcome. Behaviour should not change at all, so every existing comparison must still pass with the same expected text: the dialog captions and help numbers, the radio item labels after switching `rdgVid`, the soil combo text before and after editing the grid, the steel construction names, the grid header titles, the memo search counters and messages, and the runner's error message array. If any of these fails after the rewrite, it points to a mistyped literal rather than a real regression, which makes the data-driven rows easy to check one by one.